The station list benchmarks measure only two cases for a flood of updates to 50 000 stations: the list shown sorted oldest-first, where each freshly heard station moves to the end of the order, and the list's tab hidden. The common real setup, newest station on top, is not measured. There every update moves a row into the visible area, so the rows on screen get repainted on every turn of the event loop. Nothing shows how much of the per-update cost comes from painting, from the view's handling, or from the model and its sort proxy. I want measurements of that worst case and of each of those costs on its own, so work on live sorting and on batching repaints can be judged.

BM_StationListUpdate builds a view over 50 000 rows, sorts it once by StationListModel::kLastHeard, and then applies range(0) updates, each hearing a random station again with a newer timestamp. range(1) selects between the list shown (1) and its tab hidden (0). With an ascending sort, each updated station moves to the bottom of the order. On a 50 000-row list that is almost always off screen, so the shown case hardly exercises painting. That is why the numbers leave out what a user sees with newest-first ordering, where every update lands in the visible rows.

I'm adding a third mode, range(1) == 2. After the first sort, it calls SortByColumn on kLastHeard a second time to get descending order. This assumes SortByColumn toggles the order the way a header click does. That is probably true, and I'll confirm it, because if a repeated call does nothing the new case silently duplicates mode 1. I prefer going through the view's own entry point over reaching into the proxy and setting Qt::DescendingOrder directly, because the benchmark should follow the path a user takes.

A whole-update number still mixes three things. So I'm adding two narrower benchmarks. The first times a single repaint of the shown table's viewport, after the list is sorted and events are processed. It uses repaint() rather than update() so each iteration really paints synchronously instead of being merged into one. It has no fixed iteration count, so the framework decides how many to run. The point is that repaints are meant to be gathered to at most one per StationTable::kRepaintMs. Under a flood the cost per interval is therefore this repaint figure, not that figure times the number of updates. The second benchmark drives StationListModel and a StationSortProxy with no view at all. It sorts by last heard, applies the same random updates, and reports items processed plus a per-update time counter. That isolates the list's own bookkeeping from painting and from the view's handling.

In that model-only benchmark the proxy has to stay sorted live, or the numbers understate the real cost. The view now switches the proxy with SetLive instead of setDynamicSortFilter when its tab is shown or hidden. I still need to check what StationSortProxy does by default when nobody calls SetLive, and whether proxy.sort alone is enough to keep it re-sorting on every UpdateStation. There is also a detail about the rows. The update benchmarks pass the rows to ResetStations by copy because later updates pick rows from that vector. The repaint benchmark can move them, since it never touches the rows again.

These are benchmarks, not assertions, so what they need to pin down is comparability. All three share the 50 000-station size, the same seed and the same MakeRow data, so their figures can be set side by side. Mode 2 has to produce genuinely descending order, so that every update moves a row into view, which is exactly the behaviour the repaint batching is meant to tame.